The common area boundary layer stores each area's outline as a single line, including edges the feature marks as data limits (USAG 3) or as masked (MASK 1). A renderer drawing that outline therefore draws edges that are meant to stay invisible, such as chart-limit seams and masked stretches. I want each boundary row to also carry, in a second geometry column, the exterior outline with those edges left out: one line per unbroken run of drawable edges, or NULL when nothing drawable remains. The existing full-outline geometry must stay exactly as it is.

Today `AssembleAreaRings` turns each spatial pointer into a `Piece` holding its points, its USAG and whether it closes on itself. `RingChainer::Chain` then concatenates the pieces into `Ring`s that hold only points and a USAG, and `ExteriorIndex` picks the shell. `BuildAreaBoundary` writes that exterior ring as one linestring. Once pieces are concatenated, the ring no longer records which edge a stretch of points came from or which way it ran. MASK is never read at all. So no caller can drop hidden edges from the outline.

Filtering hidden edges out before chaining would be wrong. The chainer relies on every edge to join ends and to decide when a ring closes, so the shell could change or fall apart. Matching ring points back to edges by geometry afterwards would be fragile where edges share nodes. I will instead have the chainer record provenance as it goes. Each `Ring` gets a list of parts in ring order, each part holding the piece index and whether it was appended reversed. This is filled in every branch: a closed piece taken alone, the start of a chain, an in-order continuation, a found neighbour, and the open chain closed when `closeOpenRing` is set. Each `Piece` also gets a `hidden` flag, set when USAG is 3 or MASK is 1.

Both the polygon path and the new boundary must agree on which ring is the exterior. So I will move the piece building, chaining and `ExteriorIndex` call into one internal helper that returns pieces, rings and the exterior index. `AssembleAreaRings` will use that helper and keep its present behaviour. The new `BuildVisibleBoundary` always chains with `closeOpenRing` true, which matches the exterior that `BuildAreaBoundary` emits.

The visible builder walks the exterior's parts. A hidden part ends the current run. A visible part either starts a new line or extends the open one, in its recorded direction. The node shared by consecutive pieces must be kept only once. When the ring was closed by joining its ends, the closing segment belongs with the last piece: it is appended if that piece is visible and dropped if it is hidden. If both the last and the first parts are visible, the run ending the ring and the run starting it are really one line across the ring's start. I will join them into the first line, without doubling the seam point, so no false break appears at an arbitrary start node. Lines with fewer than two points are skipped. If nothing is appended, the function returns false and the caller leaves the column NULL.

Around this, the header needs the declaration. The AREA_COMMON_L writer builds a MULTILINESTRING collection and passes it to the layer writer as a second geometry when the build succeeds. The schema needs the second geometry column on the AREA_COMMON_L_ table, added through AddGeometryColumn only when geometry_columns lacks it, so that existing databases gain it too. I still need to check that the layer writer's second-geometry binding handles the NULL case the way the schema expects.

Tests should cover several cases. A square with one USAG 3 edge in the middle should give a single line over the other three edges. A hidden edge between the ring's first and last edges should give one wrapped line, not two. With every edge hidden, the function should return false and leave the collection empty. MASK 1 should be hidden independently of USAG. ORNT 2 edges should come out in ring direction. An open chain closed by joining its ends should keep the closing segment only when the last edge is visible. No output line should repeat a node. The chosen ring should be the same shell the polygon uses.